Asking the sound library for a fresh list today means either calling scanNow, which scans on the calling thread and waits for any scan already running, or requesting a background refresh that only tells listeners when the list changed. Callers on the message thread use the first, so a large, deep or slow sounds folder freezes the window. A caller needs a way to refresh in the background and still learn, on the scanner's thread, the list its refresh produced, even when nothing changed. That answer must never arrive after its owner has gone. The folder walk must also end on link loops and stay fast on very deep trees.

Right now requestRefresh sets a flag and the worker thread runs scanAndPublish with onlyWhenChanged, so listeners hear about a refresh only when the list differs from latest. scanNow scans on the caller's thread. Because scanMutex allows one scan at a time, scanNow also blocks behind a scan the worker is already running. The player's rescanSounds just calls scanner->scanNow(). Any message-thread caller of it stalls for as long as the disk walk takes.

The background path is no help to such a caller. It cannot tell when its own refresh has finished, and if the list is unchanged it hears nothing at all. The player still needs that unchanged list: a prepared player that has no sound should retry its sound on every rescan, the same way a synchronous rescan lets it. So a requester needs a per-request reply that always fires. It must carry the list of a scan that began after the request, not an older scan that happened to finish after it.

I could make listeners fire on every scan, but that would wake every listener for one caller's benefit and undo onlyWhenChanged. I could return a future, but then the caller either waits again or polls, and nothing ties the reply to the owner's lifetime. I will instead have requestRefresh take an optional listenerId and an Answer. Binding the answer to a listener reuses a contract callers already rely on: removeListener waits for a call in progress, so the owner may be destroyed afterwards. removeListener will now also drop that listener's pending answers.

Inside the scanner I will keep two vectors under stateMutex. answersWaiting collects requests. When the worker begins a scan it moves them into answersDue, so each answer belongs to a scan that started after its request. publish gets an answer flag: the worker's path passes true and scanNow passes false. Answers run after the listeners have had a changed list, under their own answersMutex, so removeListener can erase the id's entries from both vectors and then take answersMutex to wait out a running call. With the defaults (id 0, empty answer) a request behaves as before. The player's callback checks for a null list anyway and calls then only afterwards. The player also gets rescanSoundsInBackground, and rescanSounds is documented as not for the message thread. Its callers still need a look so that UI code moves to the background form.

The walk has to hold up too. The contract I want is that it follows links but never enters a folder already on the current path down, and that its cost grows with the number of folders and files, not with depth. That probably means walking iteratively rather than recursing, keeping the folders on the way down in a set with cheap membership, and not rebuilding anything per level.

Tests should pin three things. First, a 1,500-level chain with a link back to the top half way down and one pointing to the level above at the bottom yields exactly the one sound, with its name. Second, an answer arrives for an unchanged list while the listener heard nothing. Third, with a folders hook held open so the scan is blocked, removing the listener before releasing the hook means the answer is never called, and the scanner still goes idle.